Several observer-based test files each carry their own copy of a small helper. It registers a recording observer on one registry key, collects what arrives as "key=value" texts, and unregisters on teardown. The copies have already drifted: one prints removals as "<null>", another prints them as an empty value. Adding a test file means copying the helper again.

I want one shared way to watch a key from a test and take what arrived since the last take. Removals should print the same way everywhere. Nothing the worker thread records between reading and clearing should be lost.

Right now the audio playlist tests and the channel tests each define a file-local `Watch` struct plus a `texts()` function in an anonymous namespace. `Watch` registers a `RecordingObserver` with `registerKey` and unregisters it in its destructor. Its `take()` calls `flush()`, then `records()`, then `clear()` as three separate locked steps. If the worker records something between the read and the clear, that event is discarded without ever being seen. The two `texts()` copies also differ: the audio one maps a null value to "key=<null>", while the channel one just calls `toString()`, so a removal prints as "key=".

I'll put the formatting and the take logic into `RecordingObserver` itself. A new `texts()` returns the records in the "<null>"-aware form. A new `take()` flushes, then reads and clears under a single mutex lock, which closes the gap. Both are documented in the header. Above that sits a small `KeyWatch` in the test support namespace, with the same register-in-constructor and unregister-in-destructor shape as today's `Watch`, and probably a `take()` that forwards to the observer. I'm not just moving `Watch` into a shared header unchanged, because then its non-atomic take would be shared along with it. Having the observer own the formatting means tests that use a bare `RecordingObserver` get the same text form.

The channel tests now inherit the "<null>" rendering. I still need to check whether any of their expected lists contain a removal that used to read "key=". Both test files drop their local helpers and include `KeyWatch.h` instead. The new source has to be added to the test-support build, and other test files with the same pattern probably need converting too. A test should pin down three things: a removal reads "key=<null>" and not "key=", `take()` leaves the observer empty, and a second `take()` only returns events that arrived after the first.